Symbol-table records (layers, linetypes, styles, dimension styles and the rest) and block records lose their reactors and extension dictionaries. The reader parses the 102 groups but keeps nothing, so files that use them no longer match after a round trip. These should be read, written back and checked by the audit, as is already done for entities and objects.

Today the reader meets the 102 bracket on a table record and passes it to `bracket(g, nullptr)`, which drops the contents. Block records have no branch for 102 at all. Neither `RecordCommon` nor `BlockRecord` has anywhere to keep reactors or an extension dictionary. I'm giving both structs the same pair of fields that entities have, `reactors` and `xdictionary`. The reader and writer then go through the existing `ownership` helpers, written right after the handle, so the output order matches what entities already use. In the auditor, `references()` already runs `ownership(reactors, xdictionary, handle)` over entities and objects. I'm adding the eight symbol tables and the block records to that pass.

A generic lambda that takes a table covers all eight `Record<T>` tables without writing the loop eight times. Block records are a separate type, so they need their own line. The test should put an extension dictionary on a layer, and an extension dictionary plus a group reactor on a block record. It should check that the file audits clean in every release, text and binary, and that the handles come back exactly.